The window settings test only checks that the menu bar has two entries titled "&File" and "&Edit". The test form now also needs a third top-level menu, "&Kalender", and the test should confirm that all three menus appear with the right text and in the right order.

Right now `windowSettings` checks `w.MenuBar1->actions().size()` against 2 and then reads `title()` separately from `w.FileMenu` and `w.EditMenu`. Once a third menu is added to the form, the count check fails. Just bumping it to 3 and adding one more title check would still miss what matters, which is the order and labels of the entries in the menu bar itself. Checking the menu objects only tells me each one exists, not where it sits.

So I'll gather `text()` from every action in `MenuBar1->actions()` into a QStringList and compare it with {"&File", "&Edit", "&Kalender"}. That one comparison covers the count, the order and the exact mnemonic text, and when it fails it reports the differing sizes or the first entry that differs. This only holds if the menu action's text matches the menu title, which I should still check. The form or generator probably needs its own change to produce the new "&Kalender" menu.